In strict mode, a compiler warning whose name the checker treats as an error is still printed as a warning. The same name should be an error in both places. That way strict runs judge a finding the same way, whichever part of the tool reported it. The warning names are also kept in two separate lists that can drift apart, and they should come from one source.

Today `messaggi_di` turns each compiler `avviso` into a message through `da_avviso`. That function always sets `m.avviso = true` and prints "avviso [nome]". Meanwhile the checker's findings already carry a `livello` and respect `rigoroso`. So under strict mode one kind of problem can be an error when the checker finds it and a warning when the compiler does. The names also live in two lists: `nomi_avvisi` here (with `nome_avviso_documento`) and `nomi_constatazioni` in the checker. `nomi_spegnibili` merges the two and removes duplicates.

I'll move everything onto the shared kinds in `sintassi/constatazioni.h`. `messaggi_di` gains a `rigoroso` parameter. When it is set, `da_avviso` looks the name up with `genere_di_nome` and prints "errore" if that kind's `grado` is `livello::errore`. An unknown name (nullptr) stays a warning. I'm not making `rigoroso` a defaulted parameter. Only the parameters after it are defaulted, so callers are forced to state it explicitly. The document warning takes its name from `genere::documento.nome`, and `nomi_avvisi` goes away. Tests should pin down three things: a strict run marks an error-graded compiler warning as "errore", a non-strict run keeps it as "avviso", and an unknown name is always a warning.